When the open data file has a change that could not be saved, opening another file still goes ahead. The new file replaces the database in memory, so the unsaved change is lost and the user is never told. Opening another file should instead leave the current file and its pending change in place whenever that change is still unwritten after the save attempt, and tell the user in an error box which file was not opened and why. The change should then still be written at exit once saving works again.

Right now `OpenOther` first calls `SaveUnwrittenBeforeOpening`, which returns nothing. If a posted failure round is waiting, it runs that round. Otherwise, if a change is unwritten and no round is open, it tries `WriteNow` and starts a save failure round when that fails. Either way `OpenOther` then goes on to read and open the other file. If the user cancels the round, the change never reached disk, and it goes away with the database that gets replaced.

I'll have `SaveUnwrittenBeforeOpening` report whether anything is still unwritten by returning `!unwritten_` after the same steps, and have `OpenOther` stop and return false when it is. I could check `unwritten_` directly inside `OpenOther`, but the helper already owns the round logic, so returning the outcome keeps one place that decides. The refusal box names both the requested file and `fileName_`. It is skipped when `ApplicationLeaving()` holds, like other boxes during exit. I don't need a second save attempt after the round: the round itself is where the user retries or cancels.

The existing test where the round may or may not be fixed needs updating. `OpenOther` now returns `fixed`. In the unfixed case, one more box appears (the refusal box), so the count grows by 2. In the fixed case I expect the save count on the fixable file to become 2, and I should confirm exactly why. A new test should block the folder, make a change, and let the posted round be cancelled. It should then call `OpenOther` and check that it returns false, that the round was asked a second time, and that the box text is exact. It should also check that the file name and record count are unchanged, that after unblocking `WriteUnwrittenAtExit` writes the original file, and that the other file is never written.